A line block's joined text can now be kept outside the block, for example in a file copy, so the block no longer necessarily holds it as its own string. Saving lines to a file must still write exactly the joined text with CR LF line ends, wherever that text lives.

Today WriteLinesToFile binds a const std::string reference to lines.Joined(). It then loops in steps of kWriteChunk, wrapping the string in a std::string_view on every pass so it can take a substring for WriteOrRaise. Joined() is changing to return a std::string_view. That view points either at the block's own text_ or at the range given to KeepTextIn. A std::string reference cannot bind to a view without an explicit copy, and a copy would defeat the point of keeping a large text outside the block.

So I hold the result as a std::string_view and take substr on it directly. The loop bounds, chunk size and error path are unchanged. An empty text still writes nothing. The view stays valid because the block is passed by const reference and is not modified during the write. Any other callers of Joined() that expect a std::string probably need the same look. A test should write a block whose text was kept elsewhere and check that the file holds the same bytes as Joined().